Scripts saved by editors that put a UTF-8 byte-order mark at the start of the file are not read cleanly today. The mark is taken as script text, so it can break the first token and count against the first line. Such scripts should read exactly as the same text without the mark. That covers lines, tokens, cache files and in-editor analysis alike.

Today ReadScript reads the file in pieces of 1 << 16 bytes. It appends each piece and checks the new bytes, from `old` to `old + n`, against the line limit. Nothing treats the leading EF BB BF specially, so Scan sees it as source text. The fix belongs at read time, so every consumer of ReadScript gets the stripped text. Analyze, though, takes text directly, so it needs a small helper that strips the mark as well. I'll declare that helper in this header next to kBom and document the dropping on ReadScript.

The subtle part is the read loop. A read may return fewer than three bytes, so I can't decide on the mark from one piece. I'll hold off line checking until at least kBom.size() bytes are buffered. Then I erase the mark if it is there and track a `scanned` offset instead of relying on `old`. The first line is then measured without the mark. A file shorter than three bytes, or one that is just a partial mark, still needs a look at loop exit so that its bytes are checked and kept. Tests should cover a file with a mark, one without, a mark split across reads from stdin, and a first line exactly at the limit once the mark is removed.